The printed comparison of ventilators and the CSV export show only the table and, in print, the input lines. Neither says what the table was computed for: the wind speed, the stack draught if one is used, the required flow Qh, or which model is suggested. So a printout or CSV file read later cannot be checked or repeated. Both outputs should carry these conditions with the table. In print they should sit under the inputs, and long lines should wrap within the page instead of running off its edge.

Today `DrawComparison` builds its fonts and metrics, measures the columns with `ColumnWidths`, and picks the columns with `ComparisonColumns`. It decides whether the need columns appear by checking whether any row reports `NeedSet()`. If the table is wider than the page, it scales the painter down. Then `DrawHeading` draws the title and each `InputLines` entry at a baseline with plain `drawText`, with no wrapping. The rows come from a local `drawRow` lambda. `WriteComparisonCsv` passes only rows, order and form to `ComparisonCsv`. Neither path has any notion of the conditions behind the numbers.

The other side now produces a `ComparisonConditions` value through `ConditionsOf`. It holds the wind speed, the stack and its pressure, the needed flow, the suggested model and the suggestion text, and `ConditionLines` turns it into text. I'll thread that value through `PrintComparisonTable`, `DrawComparison` and `WriteComparisonCsv`, and on to `ComparisonCsv`. The CSV side is then mostly plumbing. The window that calls these two functions has to build the conditions and pass them in, and the CLI comparison path already calls `ConditionsOf`. The exact CSV layout belongs to `ComparisonCsv`, so I still need to look at it.

For the printout, `DrawHeading` takes the conditions and a width. After the input lines it adds a blank line, a "Warunki porównania:" caption, and each condition line indented by three spaces. Condition lines, the suggestion especially, can be much longer than the input lines. So every line is now drawn into a tall rectangle with `Qt::TextWordWrap`, and y advances by the `boundingRect` height instead of a fixed line spacing. The width needs care. When the painter is scaled, the logical page width is the table width, not `page.width()`, so I pass `pageWidth = table.Width()` in that case. That way the heading wraps to the same visible edge as the table.

The column choice now follows `conditions.neededFlowPerHour > 0.0` instead of scanning the rows. This keeps the printed columns consistent with the conditions stated above them. It should agree with `NeedSet()`, because `BuildComparisonRows` gives every row the same clamped need, but I should confirm that `NeedSet()` really tests the same thing.

The lambda captured a lot of state: fonts, columns, widths, padding, row height and the running y. With the heading, the page breaks and the scaling all touching that state, I'll gather it into a small `TablePainter` struct with `Width()` and `Row()`. The header cells move into `HeaderCells()` and get rebuilt on each page break, which is cheap. The old `tableWidth > 0` guard goes away. A zero width can never exceed a non-negative page width, so the scale branch cannot divide by zero.

There are edge cases I am not solving. The heading is drawn only on the first page and is not checked against the page height, so a very long heading on a short page could push the first rows down against the page-break check. The break check only runs before data rows, not before the first header row. The 100-line box height just sets a generous limit for one wrapped line.

Tests should check that the CSV now contains the condition lines with and without a need and with and without a stack. They should also check that printing to a PDF succeeds for a wide, scaled table and for a narrow one, and that the need columns appear exactly when the conditions carry a positive needed flow.